The 25-pictures-a-second group budget and the odd/even camera grouping are hard-coded separately in the config form, the capture code, the simulated board and the config comparison. They can drift apart. One shared definition is wanted so the form's limits always match what capture enforces.

Right now TConfigForm carries its own kRateBudget of 25 and a static FreeRate. FreeRate walks the cameras of the same parity as the given one, starting at 1 + (camera - 1) % 2 and stepping by 2. It sums the FPS of the active ones. It returns the camera's own FPS, counted only if the camera is active, plus the budget less that sum, and it gives 0 when the camera number falls outside 1..kCameraCount. Elsewhere there are separate kGroupRate and kMaxFps constants of 25, and the config comparison computes the group inline as (n - 1) % 2.

I'll move the budget and the group rule into a shared config header, config/rate_budget.h. The capture side then uses kGroupPictures, and the config comparison uses GroupOf(n). FreeRate leaves the form entirely instead of being kept as a wrapper over the shared pieces. Its callers in this file probably need to switch to a shared free-rate helper, and I still need to check that.

A test should pin down several cases:
- an inactive camera contributes nothing but still keeps its FPS;
- an out-of-range camera number gives 0;
- odd and even cameras never share a budget.